When a package (.sdlppx, .sdlrpx, .mqxlz) gives nothing usable, the run only reports that it failed and never says why. The package may not be a readable ZIP. An entry may leave the package, be a symbolic link or have an extreme compression ratio. The project file may name no target language, the target-language folder may be missing or hold no .sdlxliff, or a .mqxlz may hold no .mqxliff. A document inside may also fail to parse. Users can't tell which case they hit. Each skipped package or document should carry a short reason, and the document's path within the package where that applies, so the error line can explain the failure.

Today the package importer turns every problem into a bare result code. ExtractFile returns efrFileCopyError if copying to the temp file fails and efrFileUnpackError if ExtractArchiveToDir returns false. GetDataFromFile returns false when the inner reader's ExtractFile is not efrOk. The tests can check the code and that no records came out, and that the inner parser logged something, but nothing states the cause. For a user the result is just "read failed", whether the archive was garbage or the project file simply named no target language.

What I want is a list of noted failures on the reader run, each with a reason and, where it fits, the document it concerns. The importer already has the information at every exit point. ExtractArchiveToDir knows which check refused an entry, so it should hand a reason back through an optional out-parameter instead of a bare bool. The copy step has an error_code or an exception to describe. The inner reader keeps its own failures, so the package importer can pass the last one on. The document is named relative to the temp folder, which gives "de-DE/a.sdlxliff" rather than a temp path. I prefer noting failures to throwing or to widening the result enum. The enum stays as it is for callers that branch on it, and a run that skips one document and reads the next still finishes with AllRead true.

I also need reasons for packages that extract fine but yield nothing. The texts are "no target-language folder (de-DE)", "no .sdlxliff document in the target-language folder", "no target language in the project file" and "no .mqxliff document in the package". These come from wherever the file list is built, and that code still needs a look to find the exact branches. A good package must note nothing, so the new test checks that Failures stays empty for one.

There are edge cases in the bad-package table. For NotAZip and EmptyFile the reason is "not a readable ZIP package". The path-traversal case quotes the offending entry name, "entry name leaves the package: \"../../evil.sdlxliff\"". An absolute path shares the "leaves the package" wording. A symlink gives "symbolic link entry" and the ratio bomb mentions "compression ratio". For the truncated archive the exact wording depends on where the archive reader gives up, so the test only requires that exactly one failure is noted and matches against an empty string. In every bad case there must be exactly one failure, not one per check. For a document that fails to parse, the parser's reason starts "not well-formed XML at line 1, column " and the column varies, so the test matches on the prefix.

Other code has to follow. The run-level error line gains a ": path: reason" suffix, which the run tests already expect, for example for a truncated document. The test harness's TReaderRun needs a Failures member filled from the importer. The inner importers need to record their own reasons the same way, so that PassOn has something to forward.

The tests should pin down the document path and reason prefix for the skipped document, one reason per no-content case with a good package noting nothing, and a reason fragment for each case in the bad-package table. The table's struct gets a Reason field, and its existing assertions stay: the result code, no records, and the temp copy surviving an unpack error.